The engine's fault cases are scattered: the test for an archive offset that cannot be reached sits among the ordinary walk tests. Faults found with real and hostile archives, including a disk that fills up behind held-back writes, should be covered together in one suite.

Today the walk suite ends with a test that opens an empty built zip and sets the active config's archive_offset to 0x80000000u. It then expects RunExtraction to return ABORT_FATAL and the only box to read MessageFormat(MSG_IO_ERROR). It is a fault case, not a walk case. The new fault suite's header already lists unreachable archive offsets among its subjects, so the test belongs there. I am moving it, not copying it, so the same assertion is not kept in two places. The move must keep the offset value, the ABORT_FATAL result and the IO-error box text exactly as they are.

The same suite covers a full disk. The platform script already has write_budget, which fails the engine's own writes. That does not model a disk that fills up while a file is being held back, because that failure should appear only when the held-back data is flushed, at a larger write or at close. So the script gains a disk_room count that is spent each time held-back data is written to the system. When the room runs out, the flush marks the file failed, or the larger write returns kIoError. The fault tests should pin down that the close reports this failure and that nothing is written after the error box.